On a PostgreSQL server, every UPDATE that a calculation makes while the edit-save actions run is its own round trip. Its reads are round trips too, and their SELECTs are planned again on every save. Over a network this makes saving slow. I want the calculations' writes to go to the server together with whatever statement is sent next, and their reads to be planned once per connection.

A write that fails must still behave as it does today. It fails the calculation it belongs to, and only that one. No other calculation's work and none of the caller's own statements may be lost. SQLite must not change.

Today the connection keeps a QStringList of savepoint commands that wait. takePending joins them into a prefix. execCounted and firstRow each PQexec that prefix plus their statement. execUnits copies the list into a local lead and adds DEALLOCATEs when prepared_ reaches kPreparedKept. CommitTrans at depth zero simply drops the list, because it only ever holds savepoints. Every calculation write goes through ExecSQL on its own, so each one costs a round trip. firstRow sends its SELECT unprepared every time.

Sending the UPDATEs later with the next statement is easy. Handling their failure is the hard part. While the write's unit (its savepoint level) is still open, the failure can simply be thrown by the statement it travelled with, and the unit fails as it would have. Once the unit has been committed, that is no longer possible.

A failed write aborts everything after it in the same text. So I re-send: ROLLBACK TO and RELEASE of that unit's savepoint, sds_sp at the depth the unit began at, which the write recorded. After those comes every later waiting command except that unit's own writes and the RELEASE of its savepoint, then the main statement again. For that, a waiting entry needs more than text. It needs a context, a unit serial and the unit's depth, so pending_ becomes a vector of Waiting entries. BeginTrans pushes a fresh serial onto openUnits_, and commit and rollback pop it. A call to deferWrite is accepted only inside a unit and while deferring is switched on.

I don't want three copies of this logic, so one routine sends the waiting commands plus main with PQsendQuery. It returns only main's results and handles any failure among the waiting commands: it throws when the unit is still open or the entry is a savepoint command, and otherwise it logs the failure and loops.

execCounted, firstRow, execUnits and flushPending all use it, and throwUnlessDone's error building moves into throwResultError, which execCounted and firstRow use as well. execUnits then no longer needs its lead bookkeeping. Its extra commands, the DEALLOCATEs and the sds_unit undoes, are pushed into pending_, and results line up one to one with its sent list. The trailing send of leftover lead can go, because those commands now wait for the next statement. Before sending, I drain results the driver left unread from a forward-only query, as PQexec would.

Commit and rollback need care. At depth zero, pending_ may hold real writes or the undo of a failed unit, so it may be cleared only when it holds nothing but SAVEPOINT and RELEASE entries; otherwise it rides along with COMMIT. That COMMIT goes through execRaw and the driver, not the new routine, so I must check that the edit-save walk flushes before it commits. Otherwise a late failure there would fail the whole commit.

RollbackTrans still erases everything after an unsent SAVEPOINT, which now also drops deferred writes. That is right, because they were inside it. CommitTrans's collapse of trailing RELEASEs must skip entries that belong to a unit.

For firstRow I prepare the SELECT once with PREPARE and EXECUTE in one text, but only when preparable(sql) allows it. I record the name only when the PREPARE result succeeded, and the plan-pruning code is shared with execUnits. The calculation side needs a write helper that translates the UPDATE and offers it to deferWrite when deferring is on, falling back to ExecSQL otherwise. The header needs memory, vector and a forward declaration of pg_result.

The test should make one calculation's write fail, using a trigger refusing one value, on both engines. It should then check that only that calculation is undone in four positions: before plain statements, before another calculation's read, last before the walk's commit, and last inside a caller's own transaction. The other items' amounts must come out as they would have without deferring.